If the client is killed while connected (a crash, kill -9), the next start leaves behind what that run changed. The DNS settings stay as the tunnel set them, and so does the server's host route through the old gateway. The application should undo this leftover state when it starts. The test driver needs a way to run just that start-up clean-up on its own, so it can be exercised and checked in isolation.

The driver currently has two roles. It can run a client with connect cycles, or a responder. The client part already passes the resolv.conf, backup and resolved-socket paths into `opts.network_options` before it builds `tunnel::TunnelManager`. The manager is now getting a `clean_stale_state()` that forwards to the network configurator. That configurator reads a tunnel record and, on Linux, a leftover resolv.conf backup. So the driver has to point `tunnel_record` at a test path, through a `--tunnel-record` option handled like the other path options. Otherwise a test would touch the default under /var/run. I also want a `--clean-stale` mode. It builds the manager with the same options, awaits the clean-up, prints `CLEANED`, flushes stdout and returns 0 without connecting. That gives a test harness a clear line to wait for.

`clean-stale` takes no value, so the argument parser has to treat it the way it treats `responder`, as a bare flag set to "1". Otherwise it would swallow the next argument. I reuse `run_client` rather than adding a separate function, so the options are set up in exactly one place. A test should seed a backup file and a record, run `--clean-stale`, then check three things: resolv.conf is restored, the record is gone, and a second run with nothing to clean still prints `CLEANED`.